The read-only notes widget's name doesn't tell readers that it only displays text. That is confusing next to the project's editable notes editor. Please rename the widget so its read-only role is clear at every place it is used. This includes the message banner, detail and overlay views, the style sheet selector and the tests. Behaviour should not change.

Today the banner builds its message text from NotesView. This is a QPlainTextEdit subclass that sizes itself to its text up to a maximum height. It fills its text only on the first show and paints a transparent background. The name hides that it is purely for reading, and a NotesEdit type also exists beside it, so the two are easy to confuse. I prefer a plain rename over adding a comment or a wrapper type. Only the name is unclear, and a second type would just split one widget into two.

The rename must reach everything that uses the class. That means the header and source files, the forward declarations and members in the banner and overlay card headers, the factory helpers in the detail and overlay views, and the loop over notes parts. One easy miss is the style sheet selector string, which matches on the class name; if it goes stale, the background stops being transparent. The test file moves with the class. It also drops its probably unused NotesEdit include. The existing tests, renamed, should still pass, because behaviour stays the same.